Every call to hostAddresses converts the host text from scratch, even though a register is usually named by the same dotted IPv4 address on every call from a thread. Repeated calls with that address should skip the conversion while still returning the right address and requested port each time.

Right now hostAddresses turns the QString into UTF-8, rejects text containing a NUL, and tries dottedIpv4. Only if that fails does it call resolve with AI_NUMERICHOST, and then probably a name lookup. A polling thread that talks to one register repeats all of this for the same text on every call. I will keep the last successful dotted conversion in thread_local storage, both the host string and its SocketAddress. When the host matches, I copy the stored address and write htons(port) into sin_port. Per-thread state needs no lock and no shared map. Only dottedIpv4 results are stored, so the stored address should always be an IPv4 sockaddr_in and the cast is sound. I skip the shortcut when lastDotted is empty, so an empty host never matches the cache.

The risk is returning stale data. The port must come from the current call, never from the stored copy. A different IPv4 text must replace the stored one. IPv6 or named hosts are never stored, and they must not disturb a later hit. The test should run one thread through a series of calls: the same host with changing ports, a second IPv4 host, "::1" in between, then the first host again. It should check that each answer has its own address and port.